Relative "pdf:" printer folders currently resolve against a process-wide run directory. Tests have to set and reset that global state just to aim PDF output at a temporary folder. Each printer should resolve these folders against a run directory it is given when it is built.

Right now CupsPrinter takes only a WindowOpener. When start_document handles a "pdf:" name, pdf_folder strips the prefix. An absolute path is used as given, and anything else is joined to run_directory(), which is global. That is why the PdfJobs fixture calls set_run_directory(m_dir) in SetUp and set_run_directory({}) in TearDown. The delivery-slip PDF test probably depends on the same global too. The alternative of adding a setter to the printer would still leave an object that starts out half-configured. So I'll make the run directory a required constructor argument stored as m_run_dir, and drop the explicit keyword since the constructor now takes two parameters. pdf_folder will take it as a parameter, and absolute folders will still bypass it.

Every construction site needs updating. The PdfJobs fixture must declare m_dir before m_printer so that m_printer{m_opener, m_dir} sees an initialised path; that means computing m_dir in its initialiser instead of in SetUp. DeliverySlipPdf passes tdb.run_dir(). Production construction sites still need a look. Tests should confirm that a relative "pdf:tickets" lands under the given directory without touching the global.